When marking a table as a production index without the mark being required, a failed write to the flag byte is swallowed silently, just like a table that can't be opened. That hides real I/O failures. Unrequired marking should also skip the flush to disk. Refused opens should stay quiet, but failed writes must always be reported.

Right now markProductionIndex opens the table O_RDWR, reads byte 28, and if bit 0x01 is clear it sets the bit and calls pwrite followed by fdatasync. Any error goes into err. After that, `if (!err || !required) return;` returns quietly whenever required is false. That single check covers two different cases. One is "the table can't be opened for writing", which is acceptable to ignore when the mark is optional. The other is "we tried to write and it failed", which points to a real problem and shouldn't pass unnoticed. The code also pays for an fdatasync even when nobody requires the mark to be durable.

I'll add a `written` flag, initially true. It becomes false only if pwrite fails or, when required is set, fdatasync fails. The early return becomes `!err || (!required && written)`. A failed open, or a failed pread where `written` stays true, still returns silently when not required. A failed write always goes on to the error message. I keep the single exit path rather than adding a second report branch, so the EACCES/EPERM cause text is reused. A test should check three things: an unopenable table with required=false stays silent, a failing pwrite reports even with required=false, and fdatasync runs only when required.